A sprite atlas only answers lookups by exact name, so callers cannot list what it holds. Board code and tests need to walk every sprite in an atlas, for example to find all symbol or border images. Each entry should come once, in a stable byte order by name, with its rectangles.

Right now SpriteAtlas keeps its entries in a private vector, entries_, sorted by name in byte order. The only public query is FindSprite, which looks up one exact name and fills in the texture rectangle and the untrimmed rectangle. The Entry struct is private too, so no caller can name it. Code that needs every sprite, such as board drawing that probably gathers symbol_N and borderN images, would have to guess names and probe them. I'll make Entry public and add a const accessor that returns the sorted vector by reference. The vector is already in the order I want to promise, so there is nothing to copy or re-sort. I prefer this to a callback visitor because callers can use a range-for and index into it.

The test should pin down the byte order. Uppercase sorts first, so "Symbol_1" comes before "border10". It should also show that "border10" sorts before "border2", that is, there is no natural number ordering. It should check that a trimmed entry exposes both rectangles correctly, and that an empty atlas yields an empty vector.